The downloader only guards against silent or crawling servers. A server that keeps sending steadily can make one transfer run for hours or fill the disk, whether or not it announces a length. A download in progress also ignores the program shutting down, so closing can hang until the transfer ends. Redirects are followed as well, even though each address we fetch is the file itself. I want every transfer capped in total time and in body size, stopped promptly when the run is ending, and failed on any 3xx answer. Each case should log a clear reason and keep the earlier file.

Today `download` gives libcurl a connect timeout and a low-speed limit from `timeouts_`, and it follows up to 5 redirects over http and https. The write callback receives the `std::ofstream` directly, writes each block, and returns a short count only when the stream has gone bad. Nothing bounds the total time or the number of bytes, and nothing consults the run state during `curl_easy_perform`. A server that trickles data just above the low-speed threshold, or streams a huge body, therefore keeps the call busy indefinitely. A shutdown request is only noticed after the transfer ends.

For size, the bound has to sit in the write callback. `CURLOPT_MAXFILESIZE_LARGE` only catches a body whose Content-Length is announced; a body sent without a length slips past it. I will wrap the stream and the byte count in a small sink struct passed as `CURLOPT_WRITEDATA`. When a block would push the total past `maxBytes`, the callback sets a `tooLarge` flag and returns 0. I phrase the test as `bytes > maxBytes - received` so the sum cannot overflow; `received` never exceeds `maxBytes`, so the subtraction stays valid. A body of exactly `maxBytes` still passes. I still set `CURLOPT_MAXFILESIZE_LARGE` so an announced oversize fails before any body arrives. Both outcomes, the flag or `CURLE_FILESIZE_EXCEEDED`, log as "larger than N bytes", which is clearer than libcurl's generic write error.

For time, `CURLOPT_TIMEOUT_MS` from a new `total` limit ends even a steady, never-finishing stream. For stopping, polling in the write callback is not enough because it never runs while the server is silent. I will use the xferinfo callback instead, turning on progress with `CURLOPT_NOPROGRESS` set to 0; libcurl calls it about once a second even when idle. The callback asks a `std::function<bool()>`. It must point at a local that outlives `curl_easy_perform`, and I fall back to `gf_runEnding` if the configured function is empty. `CURLE_ABORTED_BY_CALLBACK` logs as "stopped, the program is closing". The size flag is checked before that code.

For redirects, I set `CURLOPT_FOLLOWLOCATION` to 0 and drop the redirect protocol and count options. The existing 2xx check already turns a 3xx answer into "HTTP status …", and the temporary file is discarded, so the earlier file stays. `FAILONERROR` does not treat 3xx as an error, which is why the status check catches it.

Since the settings now cover more than timeouts, the header struct becomes `DownloadLimits` and the setter becomes `setLimits`. It takes the struct by value and moves it, because it now holds a `std::function`. Its defaults are a 30-minute total, 512 MiB, and `gf_runEnding`. The doc comment on `download` must state that redirects are no longer followed and that transfers stop at the limits or on shutdown. Callers of the old setter probably need updating, and that still needs a look.

Tests should show that a body of exactly the limit succeeds. They should also show that one byte more fails with "larger than 100000 bytes", with and without a Content-Length. A 301 should fail as "HTTP status 301" without the target being requested. An endless trickle that is fast enough for the low-speed check should end with "Timeout was reached". Every one of these failures should leave the earlier file in place. The test server needs reply kinds for a body without a length and for an endless trickle. A stop-request test, using a function that returns true, would pin the abort message.